When a tool call finishes, the chat log keeps both the "● Read(...)" running row and a separate "✓ Read(...)  3 lines" result row, so every call shows up twice. Each call should have a single row that turns into its outcome, and replays should look the same.

Today a tool call writes a "● Read(src/a.txt)" row when it starts. When it finishes, a separate "✓ Read(src/a.txt)  3 lines" row is written and the running row stays. The turn test in this fixture pins that down: it expects both rows in the log. That is the duplication I want gone. The finishing step should rewrite the call's existing row in place and not append a new one. The row rewrite also has to go into history, so `_rerender` and row-cache rebuilds draw the finished form and not the running one.

Calls can overlap, so finishing one must find that call's own row and not simply the last row. A failed or interrupted call gets the same treatment, with a red or yellow cross. In this fixture the test should keep asserting that "✓ Read(src/a.txt)  3 lines" is present. It should also flip to asserting that "● Read(src/a.txt)" no longer appears anywhere in the log, so one row per call is pinned.